Each of our file-based fuzz targets (registry hive, INI profile, document thumbnail, context menu, dialog compiler) carries its own copy of the same setup. That setup picks a memory-backed scratch folder when one exists, makes a per-process work folder, removes it at exit, and writes each input to a file. The copies have already drifted apart in form. We want the targets to share one implementation, so that a fix or tweak to scratch-folder handling applies everywhere at once.

Today the registry target has its own work_root(). It prefers /dev/shm when that is a directory and writable, and otherwise uses the system temp path. On first use, hive_file() builds "zev_fuzz_registry_" plus the pid under that root, creates it, and registers an atexit lambda to remove_all it. It then sets ZEV_REGISTRY_DIR and returns the HKEY_CURRENT_USER.hive path. Every input is written with an fopen/fwrite/fclose block. The INI, thumbnail, menu and dialog targets repeat all of this almost word for word. The thumbnail target inlines the root choice instead of using a helper, and the dialog target wraps the write in a local write_file. I am moving this into a shared fuzz_support.h with fuzz_work_folder(tag) and fuzz_write_file(path, data, size), and calling them from every target in the same pass. That is better than tidying each copy in place.

In the registry target, the folder comes from fuzz_work_folder("registry"), held as a const reference. The rest stays as it is: setenv still runs before the hive path is returned, removing the ".damaged" file stays, and the reload stays. For the shared helper to be correct, it probably has to return a reference to long-lived storage, create the folder, register its own cleanup, and keep opening the file with "wb" even when size is zero, so that an empty input still truncates the file. unistd.h and cstdio are no longer needed here. A test should check that each target still runs cleanly on empty and non-empty inputs and that the work folder is gone after exit.